The editor's main window has no playback controls. It offers no way to change the size of the thumbnail strip, and the playback volume is not kept between sessions. Add transport buttons and a volume control under the preview, and add a thumbnail size control with a percentage readout above the strip. The volume should be restored at startup and saved on exit. While playing, the add and delete commands must be unavailable in both the menus and the tool bar, and they must come back afterwards. The album must not be edited during playback.

Today the main window stacks the preview and pages, the timeline, and the thumbnail strip directly in a vertical splitter. The strip has no size control. Command availability comes from EditorState according to the album type and nothing else, so no state can switch editing off. Nothing holds a volume for main to restore or save.

I want the playing restriction to live in EditorState, not in the window. A separate editing flag keeps the album-type availability in m_commands untouched. enabledCommands() returns a copy with the add commands, the add-music button and delete masked while editing is off. When editing is turned back on, whatever the album type allows reappears, and save stays available throughout. SetEditingEnabled emits changed only on a real transition. The window's binding probably needs to read enabledCommands() instead of commands(), and I still need to check that every action goes through it.

The size slider runs from 70 to 100 and starts at 100. Moving it with an empty album should do nothing: the strip keeps 100% and the label stays "100%". Only once there are objects does it update both the strip and the label. The strip gets a minimum height of one full-size row so shrinking does not collapse the splitter. The transport buttons only step through objects until a playback engine exists. main reads the volume from EditorSettings before showing the window and writes it back after the event loop ends.

The test should collect actions from every menu and the tool bar by caption. It confirms that "Add Image(&I)" starts enabled. After editing is switched off, it checks that the add and delete entries in menus and tool bar are disabled while "Save Album(&S)" is not, and that switching editing back on restores them. It finds the size slider by its minimum of 70. Setting it to 80 on an empty album must leave the strip at 100. After adding color.jpg, setting 75 must give percent 75, a first panel of 96 by 75, and a "75%" label. Going from 80 to 75 guarantees that valueChanged actually fires. Finally, a volume of 7500 should round-trip, and 5000 should come back as 10, which pins how stored volumes at or below that value are treated.